Today, something that shows data from a server database only learns about changes made by other clients, or about a dropped or restored connection, when it happens to call stand() and compare the result. A view or UI should be told promptly when the data may be out of date. It should also be able to watch the connection's socket and trigger a reconnect without exceptions escaping.

Right now PgVerbindung bumps m_stand in three places: in verbinde() after a fresh connection, in verliere() when the connection is dropped, and in stand() for each notification whose be_pid differs from our own backend PID. Nobody is told about any of this, so callers must poll. I want one optional callback, beiAenderung, that fires right after the counter grows for any of those three reasons. It should not fire for our own changes via eigeneAenderung. melde() wraps the call, swallows exceptions and does nothing when the callback is empty. That matters because verliere() is noexcept and the other two paths should not fail because of a listener. In stand() I call melde() only once per batch of foreign notifications, not once per notification. The callback must not call back into the connection, because it runs in the middle of our own state changes.

For an event loop I also expose socket(), which gives -1 while the connection is lost. I add a noexcept versucheVerbindung() that wraps sichereVerbindung() and reports whether a connection now exists, so the wait between attempts still applies. VerbindungVon in the other file lets callers reach the connection from a Datei. Tests should check that the callback fires on reconnect, on loss and on a foreign notify, fires only once for several notifications, does not fire for our own notifications, and that a throwing callback is contained.